Every Event allocates its handler table when it is built, even though most events never get a handler. Records with many events, such as transaction records read from an answer and never touched, pay for tables they never use. Building and dropping an unused event should cost almost nothing.

Today the Event constructor always builds its shared_ptr to a std::map of handlers. Raise and HasHandlers dereference handlers_ without checking it, and every Connection keeps a weak_ptr to that same map. I want to make the map only on the first Connect. Then the constructor can become defaulted. Raise returns at once when there is no table, and HasHandlers treats a null table as having no handlers. A Connection still gets a weak_ptr to a table that exists by then, so disconnecting needs no change. Raise still copies the map before calling handlers, so a handler can connect or disconnect while it runs. Even the first Connect, made from inside a handler, works: that Raise only starts when a table already exists.

Alongside this, the transaction record moves its relay sink and line lists to first use, which only pays off if the events inside them are cheap too. Tests should check that Raise and HasHandlers on a never-connected event do nothing and return false. They should also check that connect, raise and then dropping the Connection still removes the handler.